Typing into the client note filter a character that Windows-1251 cannot encode, such as an emoji, sends a query that the server refuses. The user should get a clear message naming the offending character, and the client list should stay as it was instead of failing.

Right now Filter_NoteChange reads the Filter_Note text, escapes quotes and percent signs, and binds it as a value in the QueryClients query. The notes are stored in Windows-1251, so a character outside that encoding can never match anything. On top of that, the server rejects such a parameter, so the filter fails instead of just returning nothing. I don't want to silently replace the character or drop it, because that would search for something the user didn't type. The better fix is to check the text before building the query: find the first character that can't be encoded, report it, and return early so the current list stays as it is.

The check has to run inside the wait-cursor guard. The guard's destructor restores the cursor, so I restore it myself before showing dlg::error and set the wait cursor again afterwards to keep the push and pop balanced. If the offending character is a high surrogate I quote both code units, so an emoji appears whole in the message. A new cp1251 helper supplies the position of the first unencodable character.

The test should type something like "скидки 😀" into the filter and check three things: the message mentions Windows-1251, QueryClients is still active, and the record count has not changed.